When the pop-up slider opens, it throws away any pointer motion already queued for it, so a user who starts dragging right away can lose the first part of that movement. Every motion after opening should reach the slider, and a plain click on the button must still leave the value alone.

Right now `Create` takes capture and focus, then calls `DiscardEarlierMotion`, which loops `PeekMessageW` with `PM_REMOVE` over `WM_MOUSEMOVE` for `m_hWnd` until none are left. Its comment says the point is to stop a stale motion from the end of the opener's capture moving the value. The trouble is that the drain can't tell a stale motion from a real one, so it also swallows moves the user has already made. The pop-up opens under the pointer, and the click test already expects it to leave the value alone. So a motion that reports the pointer where it was when the pop-up opened probably doesn't move the value anyway. I still need to check how the slider turns a position into a value to be sure.

I could filter the queue by position, keeping some moves and dropping others. That would mean guessing which ones are stale, so I'd rather remove the drain completely. That means deleting the member function, its declaration in the class header, and the call in `Create`. The test comment about the captured release reporting the pointer still on the button should also be reworded so it doesn't rely on that explanation. The real-click test should pin down that the pop-up opens, holds capture, and leaves the value unchanged. A motion sent right after opening should then move the value.